Reading a large answer from the link copies it more often than needed. When the length line is checked, the whole text is rebuilt just to compare its size. An unchecked answer is copied once more. Splitting out the data lines then allocates one string per line. Answers can reach megabytes, so this shows up as time and memory on every big result.

I want answers checked and split into lines with no full copy and no per-line allocations. Every caller should get the same lines, the same binary part, the same link states and the same rejection texts as today.

Today `CheckAnswer` takes a `std::string_view`. After it cuts off the binary part and the HTTP end marker, it reads the header in place. When line 3, the length line, is present, it rebuilds the text into `answerText`. Each line is appended with CR LF, and line 3 is written empty. The size of that rebuilt string is then compared with the expected length, minus the binary part and the marker when there is one. When no length is given, the text is copied as it is. `AnswerDataLines` then walks that text, skips the ten header lines and returns a `std::vector<std::string>`. That means one heap string per line on top of the earlier copies.

The comparison only needs a number, not a rebuilt string. I can add `line.size() + 2` for each line and use 0 for the size of line 3. That gives the same total the rebuilt text had. The text itself can then be the received buffer. I will change `CheckAnswer` to take `std::string` by value. It still finds the views inside the buffer, then works out where the cut text ends relative to `received.data()`. It resizes the buffer to that end and moves it into `answerText`. On a checked answer it also erases everything before the body start, so the HTTP wrapping is gone, just as it was in the rebuilt text. An unchecked answer keeps its wrapping, as it did before, and the data-line step strips it. On a length mismatch I return early with `kWrongLengthAnswer` and leave the buffer alone.

One difference is real. A checked `answerText` now keeps the original line breaks and the contents of the length line, where before it had CR LF throughout and an empty line 3. `NextLine` accepts CR LF, CR or LF, and the data lines begin after the header, so the split data lines should not change. Any caller that reads raw header lines out of `answerText` still needs a look.

For the lines I want a single buffer plus a small record per line, which is a `ResultList` holding offsets into its own string. I am using offsets rather than views so that copies stay independent and a reallocation cannot leave a line pointing at freed memory. `ResultList` moves into this header, and the include of `request_params.h` goes away; the tests include that header themselves. `AnswerDataLines` then takes the text by value and cuts it at the end marker. When the link state is 1 and the web server is in use, it finds the body start. It builds the list with `FromText` and skips the ten header lines. `FromText` clamps `start` to the buffer size and reserves about one record per 32 bytes, which avoids a separate counting pass.

`SetText` is where it gets subtle. If the new text lies inside the line's own span, I only move the offset and set the size. If it lies anywhere else, and that includes elsewhere in the same buffer, I copy it first, because the append could move the buffer. `Erase` only drops the record and leaves orphaned bytes, which I accept. `FromLines` takes over from the old `ToResultList`. Callers that used the vector switch to `Texts()`, and callers that no longer need the received buffer should pass it with `std::move`.

The tests should show that the data lines come out unchanged in every case: exactly ten lines, a checked length, a length one byte short, the binary part, the HTTP wrapping under each status, the unchecked raw text with trailing bytes after the end marker, and large answers. The fuzzer should keep comparing against its reference and also run the list operations. I would add a `SetText` case that takes a substring of its own line and one that takes another line's text, and a check that a copied list is unaffected when the original changes.